Schedule files above 256 MB are refused, yet a million-entry schedule takes about 180 MB, so the cap is tight for heavy users. Raise the limit to 2 GB. When a file under the limit still exceeds available memory, the load should fail cleanly, discard anything partly loaded and tell the user it ran out of memory, not crash.

LoadScheduleFile clears the store, reads the whole file through ReadWholeFile capped at kMaxScheduleFileBytes, shows a file error if the read fails, and then parses through LoadScheduleBytes. With the cap at 256 MB, a std::bad_alloc was unlikely. At 2 GB, both the byte buffer and the parsed entries can outgrow what the machine can hold, and nothing in this path catches the exception. I considered checking available memory up front, but that is unreliable across platforms. So I wrap the read and the parse in a try block and catch std::bad_alloc. In the handler I call store.Clear() and then store.entries.shrink_to_fit(), so the partly built vector gives its capacity back and nothing half-loaded survives. Then I report texts::kOutOfMemory through ShowFileError with an empty FileError and return LoadResult::Failed.

kOutOfMemory probably has to be added to the texts. The existing test that checks the too-large reason must change its expected size text from "256 MB" to "2 GB". The header comment should also say that the limit appears in the message. A new test should confirm that an allocation failure leaves the store empty and returns Failed, if allocation can be made to fail in a test.